Two tests in this environment-helper test file, one for HostDeriveTarnwell and one for HostSetEnv, each check an environment variable afterward with the same hand-written block: read it, assert non-null or null, then compare strings. The duplication is noisy and hard to read. I want these checks to be short single comparisons against the expected optional value, with the same coverage and clearer failure output.

Right now, after calling HostDeriveTarnwell, the loop reads TARNWELL with getenv. If the case expects a value in c.set, it asserts the pointer is non-null and compares it as a std::string. If not, it expects null. The HostSetEnv test does the same thing for TWX_SET against c.after. The expected values are already std::optional<std::string>, with nullopt meaning unset, which matches how GetEnvCase describes its value field. So I'll add a small helper in the anonymous namespace that returns the variable as an optional, giving nullopt when getenv returns null. Each check then becomes a single EXPECT_EQ on two optionals.

That is better than a helper that compares and asserts internally, because the failure still reports both sides at the call site, inside the existing SCOPED_TRACE. One behaviour changes: the old ASSERT_NE returned from the whole test, skipping the remaining cases, when the variable was missing. EXPECT_EQ only records the failure and keeps going. Nothing after the check in either loop body needs the pointer, so that is fine. The cases themselves do not change. What they pin down is also the same: set versus unset is told apart, and an empty string value is not confused with unset.